The `wildhold sky` memory check before a frame uses a fixed figure for the rest of the run. That figure ignores the threads the run starts and the address space their stacks reserve. On hosts with many hardware threads, the check can let through frames that do not fit. The estimate should scale with the real thread count, engine and --threads.

Today RunSky calls FrameFits with ReadMemoryRoom(), the constant kSkyRunBytes and the SkyFrame weight. The constant is a single measured figure, so the room taken by thread stacks is folded into it at whatever thread count it was measured on. The header comment now says the base excludes the threads' stacks, and SkyRunThreads counts the threads a sky run starts. That count is 2*(pool-1) on the GPU engine, and otherwise the --threads value or the pool. So the byte figure has to be computed per run from wh::HardwareThreadCount(), whether the GPU engine is in use, and render.threads. I'll call a SkyRunBytes taking those three values, which presumably adds threads times ThreadReservationBytes() to the base; that needs a check. This file needs the fork_join include for HardwareThreadCount.

I'm not just raising the constant, because that would over-refuse on small machines and still under-count on large ones. The edge cases are render.threads of 0, which means the hardware count, and values clamped to kMaxThreads. A test should pin down SkyRunThreads for the CPU and GPU engines at faked 8 and 64 hardware threads. It should also check that a frame near the limit is refused on many threads but accepted on few.